The screen port misbehaves in two situations that its tests don't cover. First, when the program is stopped with Ctrl-Z and continued in the background with "bg", it should leave the terminal alone: no pictures, no mode changes, nothing beyond what the shell itself prints. It should still finish normally and print its summary. Second, on a terminal whose output processing is switched off, so a line feed is not turned into a carriage return plus line feed, the last picture must still land in place and the terminal must be left as it was found.

The test harness runs the program on a pseudo-terminal, optionally under a tiny job-control shell. When the job stops, that shell prints "Stopped" and a prompt, reads one line, hands the terminal back with tcsetpgrp and sends SIGCONT. It does this whatever was typed, so it only knows "fg". To cover the background case, the shell has to tell the two apart. If the line starts with 'f', it gives the job the foreground as before. Otherwise it only sends SIGCONT, and the job runs on behind the shell. Checking the first character is enough for this harness and keeps the read loop as simple as it is now.

The pause hook also needs work. Today onPause fires the first time the terminal has been quiet for 200 ms, after each burst of output, and the pauses are counted. A quiet stretch before anything has been drawn, such as a slow start, counts too, so pause 0 could come before the first picture and the Ctrl-Z would land too early. I want a pause to mean "something new appeared and then things went still". So I record how large run.tty was at the last pause, and only call the hook when it has grown since then. Other ScreenPort tests that number their pauses may see different numbering if they relied on an empty pause. That still needs a look, though in the normal case every pause follows new output.

The background test types Ctrl-Z at the first pause. At the second pause, which follows the shell's "Stopped" lines, it saves the terminal text and types "bg". After that, the terminal should only show the line discipline's echo of what was typed, "bg\r\n", and nothing from the program. The run must still exit with status 0 and print the usual summary on stdout. Comparing the whole tty text against the saved text plus the echo is strict on purpose. A stray cursor move, a colour reset or a redraw would all show up. The echo itself produces new output and so probably a third pause, which the hook ignores.

In the port itself, which I still have to check, a background process probably gets SIGTTOU when it changes terminal modes, and also when it writes if TOSTOP is set. So the port should notice on SIGCONT that it is not the foreground process group, and skip drawing and any terminal setup or restore until it is back in front, if it ever comes back. If it doesn't, it should still finish its work and write the summary.

For raw output, the harness gets a flag. After openpty, it takes the slave's modes, clears OPOST and sets them back. It does this before taking the `before` snapshot from the master, so the "terminal left clean" check compares against raw mode. A port that restores some idea of sane modes instead of what it found will fail that check. Without OPOST, a bare "\n" no longer returns the cursor to column 0. So the port must not depend on ONLCR, and should use explicit carriage returns or absolute cursor moves.

The new case goes into the existing LeavesTheLastPictureInPlaceAndTheTerminalClean table as a roomy 140×40 half-blocks case with raw output on. It gets the same expectations as its cooked twin: status 0, the summary, the picture at the same size and place, and the modes restored. The default for the new field is false, so the other rows keep their behaviour.